When Disk Cleaner deletes files, the megabytes it records in the Summary ("DiskCleanerSize") are formatted with whatever decimal point the C library's locale gives, and they ignore the user's own decimal separator. The value should always have three decimals and use the user's separator.

Today sgbDiskCleanRemoveClick formats removedKB / 1024.0 with snprintf and "%.3f" into a 32-byte buffer, then hands that text to app::WriteSummary. The output depends on the C library's current locale, not on the user's Control Panel setting, so the same deletion can be recorded differently. The list already honours the user's thousands separator through DisplaySize, so the Summary is the odd one out. I'll add a Megabytes helper beside DisplaySize, built on std::to_chars with chars_format::fixed and precision 3. That output never depends on the locale and always uses '.', which I then replace with the separator passed in. The separator may be more than one character, so I replace the point with a string rather than a single char. The separator defaults to ".". The caller passes platform::DecimalSeparator(form_.services.registry), and <cstdio> can go.

Rounding comes from to_chars: 1537 KB is 1.501 and 1023 KB is 0.999. A 64-byte buffer holds even 5,000,000,000 KB. The unit test should pin zero, tiny values, rounding, a comma separator, and a large value. A page test should set sDecimal to "," and check that the recorded DiskCleanerSize after Remove reads "4,769".